When the scanner reads a source that is held in memory, it still takes the text one line at a time, even across long runs it could pass over in one go, such as blank lines or lines that cannot hold anything of interest. I want the scanner to be able to look at all the held text that lies ahead and move past several whole lines in a single step. The tokens and the errors it reports, with their line numbers, must stay exactly as they are today. The test probe that stands in for a source must offer this as well, and the tests must cover it.

Today Probe splits the source into a vector of strings, one per line, and always appends a newline, even to a last line that has none. When hold is set, it hands out the next line as a string_view over that line's own string. It refuses to do so past the end or when a line is longer than kMaxSourceLine + 1. That is enough to read one line at a time, but each line sits in its own string. So there is no way to show a single view that runs from the current line to the end, and that view is what a skimmer needs to look ahead.

My plan is for the probe to keep the lines joined one after another in one string, text, next to a vector lineAt that records where each line starts. One more entry at the end marks where the text stops, so every line has both a start and an end offset. The held-line call then returns a slice of text rather than a per-line string. heldAhead returns everything from the current line's start to the end, or an empty view when the probe does not hold its lines or has run out of them. passHeld advances the line counter by n. I keep the lines vector because its sizes still drive the length check and the line-by-line path without hold.

The probe's passHeld also checks that the byte count it is given lands exactly on the start of line + n. That turns a skimmer that stops in the middle of a line, or that counts lines and bytes inconsistently, into a test failure right away. Line numbers must stay right after a skip, because errors report them.

The skimmer probably has to respect the same length limit the held-line call enforces. heldAhead shows overlong lines too, so the skimmer itself must stop before them. The new cases in the parameterized suite aim at the awkward spots. They cover many blank lines in a row, lines just around the length limit, an overlong line placed between ordinary ones, and a word that is cut off at the very end of the text. They also have a line comment, a block comment that runs across lines, and string literals that are left open. The suite probably compares the tokens and errors from held and unheld reading, so the skipping path must agree with plain line-by-line reading on each of these.